Two problems with the wenlocke main window at startup. When the window is restored from maximized, its title bar can end up off the screen. Also, --select only works together with --screenshot. I want to choose rows at a normal interactive start too. Rows that do not exist should be reported, and the window should stay open.

Right now main calls form.setGeometry(form.WorkArea()). setGeometry places the client area, so the frame and title bar sit above the work area's top. When the user restores the window from maximized, that title bar can be off screen. Instead I move the frame to the work area's top-left corner and let showMaximized size it. The layout no longer depends on that initial geometry, because the window lays itself out again from whatever client size it gets. A test steps through several client sizes and checks the group boxes, the view, and the short or long label texts for each. It also checks that the bottom group box ends 4 pixels above the client area's bottom.

For --select, the parser stops requiring --screenshot, and only --compare still needs it. After showing the form, main calls SelectRows with options->selectRows. If it returns an error, main prints it to stderr with a "wenlocke: --select:" prefix and carries on into application.exec(). Rows chosen before the first missing one stay chosen. A test should pin down that choosing a row matches what a click does, and that the first missing row is named in the error.